When the shared database connection cannot be opened, nothing says so. The next query just fails quietly, and the operator sees an empty grid with no explanation. The open should report why it failed. The operator should then get a plain message in Chinese that names the file and explains the cause: the file is busy at another station, the password is wrong or the file is damaged (with a pointer to the bak backups), or the file is missing.

Right now OpenConn returns void. It replaces m.Conn with a fresh db::Database and calls open only when parseConnStr reports the connection string valid. The status of that open is thrown away, and an invalid string reports nothing at all. Callers like the grid loader then check isOpen, fail silently, and close again. I'll have OpenConn return db::Status and mark it nodiscard in the header so no caller drops it. An invalid string becomes a NotOpen error with a short message. A real open just returns the status from m.Conn->open. Conn still holds a closed connection on failure, so the existing callers keep working.

I'm keeping the wording in a separate connectionProblemText(error, file), not inside OpenConn. That way the text can be tested without widgets, and the window-side wrapper the header comment names (app::OpenConnChecked) only has to show the message. The order of the checks matters. Busy comes first. The not-a-database case covers both a wrong password and a damaged file, so its message mentions both and the bak restore. A NotOpen error, or a file that QFileInfo says is missing, gives the "找不到" text. Anything else falls back to the engine's own message. The path goes through toNativeSeparators. Tests should cover each branch, including an existing file with an unrecognised error, and a missing file together with an error that is neither busy nor not-a-database.